When live spelling is on and a text style is applied to a selection, the spelling marks near the styled range can go stale. Applying the style may join the styled text with a neighbouring item of the same style, so two words can become one. The item just before the styled range should then lose its old marks and be checked again. Items further back should keep their marks and checked state, so spelling does not redo the whole document. This needs to hold in three cases: a join happens, no join happens, and the range starts at the document's start.

Live spelling keeps per-item state: each item's WordPainters holds its misspelling marks, and the rpisSpellChecked bit in ItemState says the item needs no more checking. ApplyTextStyleConversion can change item boundaries. When "four" becomes Serif it merges with the Serif "five" after it, which gives "fourfive". Any marks left on items next to such a join describe words that may no longer exist. The item before the styled range is the first place a word can cross the new boundary, so live spelling should restart from there. In that item WordPainters must be null and rpisSpellChecked must be clear.

I am pinning this with a table-driven test, not a single scenario. The reset must happen whether or not a join actually occurs, because the conversion cannot cheaply know in advance. So I cover three cases: Serif on "four", which joins with the item after; Bold on "four", where nothing joins; and Bold on "one", where there is no earlier item. In that last case the reset falls on item 0 itself. In every case I mark all items as spell-checked with a dummy misspelling before the conversion. I check the resulting item list first, using ASSERT, so a wrong layout does not produce confusing follow-up failures.

The test asserts two things. At the reset index, marks and the checked flag are gone. At every lower index, both survive. I deliberately put no expectation on items after the reset point, because the styled and joined items are rebuilt anyway and their state is an implementation detail. Requiring that earlier items stay intact guards against a lazy fix that clears the whole document. The selection covers the whole target item, from offset 1 to its length plus 1. The meaning of the 3 passed to ApplyTextStyleConversion is unclear to me, so I copy the call as the neighbouring tests use it, rather than vary it.